Building the row index for large joins uses far more memory than the data needs. The hash slots are larger than they have to be, and the per-thread scatter buffers are reserved with generous slack and then doubled when they run short. Those buffers are still alive while the partitions are built from them, so the slack counts twice at the peak. On the biggest joins this overhead decides whether the run fits in memory. The goal is a clearly lower peak while building, with lookups that are no slower and join results that stay exactly the same.

Today each `Slot` is two 64-bit words: the group's `word` (with `kFree` meaning unused) and a `place` that packs the partition number shifted by `kOffsetBits` with the record's offset. `find` walks the slots comparing `word`, and only for hashed words (`word >= kHashedWord`) opens the record to compare the key cells. `Bytes::extend` doubles capacity when it runs out. `reserveScattered` guesses the lines' bytes plus 24 per row for text-held rows, or 16 plus 8 per column otherwise, then adds a quarter of slack to each share.

The memory goes to three places. The slots cost 16 bytes each. The scattered buffers are oversized by the estimate and again by the slack. Worst, a buffer that overflows doubles, and it lives alongside the partition built from it. I want to cut all three.

For the slots, the partition number is redundant because the probe's hash already selects the partition. That leaves the offset and the word. I will keep a 35-bit offset (`kSlotOffsetBits`) and use the upper bits for a fingerprint of the hash, so a slot becomes one `std::uint64_t`. Since `kFree` stays 0, `fingerprint` must never produce 0, so a zero value maps to 1. The word no longer lives in the slot, so the record has to carry it. When the word is the key itself, `layOutRecords` writes the word after the length fields and counts `sizeof group.word` in the record's size. `recordHasKey` then compares it with `memcmp`, and it is now given the read position and the probe. If a partition's records would exceed `kSlotOffsetMask`, a slot could not address them, so the builder throws `std::bad_alloc` instead of silently wrapping.

Because a fingerprint match is only a hint, `find` must check the record for every candidate, not just for hashed words. I also have to skip past the stored word before computing `match.rendering`. `match.rendering` still needs the partition number in its top bits, so I rebuild it from the partition index computed from the probe, shifted by `kOffsetBits`, and add the offset within `records`. `likelySlot` now returns the slot value, or `kFree`, using `holds`. The prefetch paths only use it as a hint, so a false fingerprint match costs wasted prefetches: two of the record in `prefetchGroup`, one of a position in `prefetchFirstRow`. `layOutRecords` no longer needs `p`.

For the buffers, `reserveScattered` should estimate what an entry really takes: its line's bytes plus 8 bytes for the word and 4 for a position when the index keeps positions. Outside the text case the estimate is that per-row cost plus 2 plus 8 per column. The slack becomes a sixteenth plus 64. Since the hash spreads rows evenly, an overflowing partition should grow by a quarter plus 64, not double. Separately, the allocator setting of one arena lets memory freed by one thread serve another's allocation during partition building, which matters here.

Tests should compare join output before and after on keys whose word is the key and on hashed multi-column keys, with positions both on and off. They should also cover missing keys, which must return an empty match, and keys whose fingerprints collide, which should probably be forced through a crafted hash. Match counts, first-row positions and renderings must be checked across several partitions, because the rendering offset is recomputed. A case where the scattered data outgrows its reservation would exercise the new growth path.